The test helpers that build run and decompress requests have no way to ask for state-checked packets. Tests therefore cannot compare batch output made with the new state-check bit against single run requests that carry "state_check". Tests need to request it, and it should stay out of the JSON unless asked for.

Today RunRequest::json writes ctx_id and raw_input, and it adds strategy, src_aid and registry_root only when they are set. decompress_json does the same, with registry_root optional. Neither can express the "state_check" option. A batch test that sets the top bit of the registry length expects packets equal to those from run requests with "state_check" true, so the helper needs to be able to produce such requests. I'll add a state_check field to RunRequest that defaults to false. I'm making it a separate member rather than a constructor argument, so existing brace initialisers keep compiling. I'll also give decompress_json a trailing defaulted bool.

The key edge case is that the key must be left out entirely when false, not written as false. That way every existing request stays byte-identical. The new batch test pins the behaviour down: checked batch packets must match run(r) with state_check set, with both an empty registry root and a scratch one.